The pluginCore sources sit in one flat folder, so GUI shell components, controls, look-and-feel pieces, storage helpers and plugin plumbing are all mixed together. We want them grouped by role, with every consumer still compiling against the new locations.

This test file pulls in six shell-level components from the flat pluginCore directory: DisplayTextComponent, PluginFooterComponent, PluginHeaderComponent, PresetsBar, TooltipDisplayComponent and UpdateChangeLogComponent. Those headers are moving under pluginCore/gui/shell, with controls, look and platform folders beside it and storage and plugin folders beside gui. Once they move, the old include paths stop resolving. I am keeping the full project-relative form and just pointing each include at gui/shell. I am not adding forwarding headers at the old paths, because that would leave two names for the same thing.

The same rewrite has to happen in every other consumer. The sibling editor files need ComponentIgnoringRightButton and GenericComponentAnimator under gui/controls, FrameworkIcons under gui/look, and PluginSettings and FileUtilities under storage. Test helpers like MessagePump also move into tests/support. I should grep for any remaining flat pluginCore/ includes and probably check the build lists too. Nothing behaves differently, so the check is that everything builds and the existing tests still pass.